Several simulator test files each define their own copies of the same frame-building helpers: the millisecond and byte-time constants, checksum appending, hex decoding and PID request construction. These copies can drift apart. The tests should build frames from one shared definition so that a fix or protocol change happens in one place.

Right now this test file defines, in its anonymous namespace, Ms as 1'000'000, B as WireSchedule::ByteNs, withSum (which appends an 8-bit wrapping sum of the bytes), hex wrapping QByteArray::fromHex, and pidRequest, which appends the PID to 8213F001 and then the checksum. The fault-injection test file has a near-identical copy of the same block. I want both to include a shared header and pull the helpers in with a using-directive, SimTestFrames. That is better than keeping per-file copies or moving the helpers into the simulator classes, because these are test-only conveniences.

The shared header needs the exact same semantics: the sum truncates to quint8, and pidRequest takes a quint8. Since both files keep an anonymous namespace, I need to check that no remaining local name, such as StartCommand in the other file, clashes with something the header exports. The header probably also has to be listed in the test build. The existing tests, such as answeredPositively's use of respond, should pass unchanged.